When a script produces millions of errors, the build renders the entire error file into memory as one string before writing it. Memory use then grows with the error count. The error file should be producible in bounded pieces that join to exactly the same text.

Today the header declares a single ErrorFileText(compilation), which formats every diagnostic in compilation.diagnostics into one string. The writer stages that whole string at once. With Diagnostic now holding string_views into the script's bytes, the diagnostics themselves are cheap, so the full formatted text is the remaining large allocation. I want an overload taking a first index and a count, so a caller can ask for a slice and stream the file. That way I avoid adding a separate streaming API to the formatter. Its contract is that the pieces for consecutive ranges concatenate to the full ErrorFileText. That only holds if FormatErrorFile has no per-call header or trailer, which still needs a check. I also need <cstddef> for size_t.

For edge cases, a first at or past the end must yield an empty string. A count running past the end must clamp rather than overrun the subspan. The caller probably relies on the empty piece to signal the end. A test should join pieces of several sizes, including a size of 1, one larger than the total, and a size that does not divide the total. It should check that the result equals the whole-file text, and that an out-of-range first returns empty.